Saving an image over an existing file should never leave a broken file behind. Today, if the encoder fails partway, for example a JPEG wider than the format permits, the previous file may end up truncated or half-written. A failed save should leave the old file byte-for-byte intact with no stray temporary beside it. A successful save should swap in a complete new file in one step.

The test FailedSaveKeepsTheExistingFile already covers two failure cases. An unknown extension returns PixError::Unsupported before anything is written. A folder that cannot be written leaves the old file whole. What it does not cover is an encoder that starts writing and then gives up. The save path probably opens the destination directly, so a mid-encode failure clobbers it. The fix I want is to encode into a temporary file in the same directory, then rename it over the target only on success, and remove the temporary on any error. I prefer this to buffering the whole image in memory and writing once, because a write that fails partway would still truncate the file. The rename also keeps the replacement atomic on one filesystem.

The test needs two new checks. First, it saves a valid JPEG, then tries FlatBitmap(65535, 1, 0, 0, 0), which is past JPEG's 65500-pixel side limit. That must report PixError::WriteFailed, and the file's bytes must match exactly what ReadAll read before. Second, a successful resave must produce a file with a different inode, taken via stat, while its type is unchanged. That proves the new file was renamed in rather than the old one overwritten in place. This needs sys/stat.h. The encoder must also report the oversize failure as WriteFailed, which still needs a look.